The CLI `positions` command reads the flat positions list off the run settings. The run settings are being split into a request part and a prepared-positions part, so that the simulation no longer depends on the settings form. The command must keep writing the same positions, either to the output file or to stdout.

Today `TPositionsCommand::execute` takes `settings.Positions` twice. It passes it to `TPositionsTextFile::save` when an output file other than "-" is given. Otherwise it converts it with `TPositionsTextFile::toText` and writes the text through `TOutputTarget`. The settings struct is being reshaped. User-chosen values move under `request`, and the loaded, sorted and preprocessed list moves into `prepared.positions`. That way `TSimulationRun` can take a request and prepare positions itself instead of reading the form. Once that happens, the flat `Positions` member is gone, and this file stops compiling.

The fix is a rename: read `settings.prepared.positions` in both places. The separator handling, the "-" check, the error messages and the exit codes all stay as they are. I would not rebuild the list here from `request.source`. The settings reader probably still fills `prepared`, as its tests expect. A CLI test should check that the output file and stdout still contain the sorted, preprocessed positions.